Reading a large WAV file that is already in the page cache is slower than it should be. For files of around a hundred megabytes, most of the time goes on faulting in the freshly allocated buffer rather than on copying the data. Large reads should fill their buffer with far fewer page faults. Small files should behave as before, and an allocation failure should still be reported as a read failure.

At present WavData::allocate obtains its buffer with new std::uint8_t[size] and keeps it in a std::unique_ptr<std::uint8_t[]>. readWav then reads straight into it through a const_cast of data(). On Linux, a fresh buffer of that size is touched one 4 KiB page at a time while in.read fills it. For a file that is already cached, those tens of thousands of faults probably cost more than the copy itself.

My plan is to move allocate out of line. Blocks of at least two huge pages (2 MiB each) will come from std::aligned_alloc with 2 MiB alignment. Because aligned_alloc needs a size that is a multiple of the alignment, I round the size up to a whole number of huge pages. On Linux I then call madvise with MADV_HUGEPAGE, and elsewhere the advice is simply skipped. Smaller blocks use malloc, with a size of zero bumped to one so that a null return always means failure. Failure still throws std::bad_alloc, which readWav already maps to kWavReadFailed.

Mixing malloc-family memory with delete[] would be wrong, so the unique_ptr gets a Free deleter that calls std::free. I also add writable() so that readWav no longer has to cast away const. m_size keeps the requested size rather than the rounded one, so bytes() and size() do not change. A test should read a small file and one larger than 4 MiB and check that size() and the contents match the file, and a zero-size allocate should not throw.